In the result window tests, print tests collect what the report viewer showed in more than one way. Some watch for the viewer and read its caption and parameters. Others register their own modal hook to render the report's text. One test calls the viewer watch without keeping the watch alive, so it may not catch the viewer at all. Tests should be able to check the printed text, such as the pulmonologist's name, through the same viewer watch. That keeps print tests uniform and reliable.

At present, the shared helper's `watchViewer` returns a `ModalSpy` that records whether the viewer was shown, its window title, and the report's parameter texts. It has no way to record the rendered report. So the pulmonologist print test installs its own `whenModalShown` hook that calls `reports::renderText` on the current report. That duplicates the viewer-spotting logic in a second style. Separately, one Print Only test calls `watchViewer(viewer)` and discards the returned watch. The spy then dies at once, which is the very mistake the `[[nodiscard]]` is meant to prevent.

I'll add a `text` field to `Viewer` and an optional `render` flag to `watchViewer`. The flag is captured by value in the lambda. When it is set and a current report exists, the lambda stores `reports::renderText(*report)`. I make it opt-in rather than always rendering, because most tests only need the caption and parameters and rendering is extra work. I also clear `parameters` before appending. If the spy fires more than once, or a `Viewer` is reused, stale parameters would otherwise pile up. The helper now needs the render header, plus `<memory>` for `unique_ptr` and whatever it previously relied on transitively.

In the tests, the pulmonologist print case switches to `watchViewer(viewer, true)` and asserts on `viewer.text` containing the expected surname. The Print Only case keeps the watch in a named local. A test should pin down that rendered text is captured only when asked for. It should also pin down that the viewer is caught while the watch lives around the click.